Every threat poll and every incoming intel message runs a full breadth-first walk of the jump map out to the jump limit. This happens even when we only care about a few systems, and even when there is nothing live to look up at all. On a large map, with frequent polls, that is wasted work. We want a distance lookup that stops as soon as the systems of interest have their distances. It should give exactly the same jump counts as the full search and nothing beyond the limit, and be cheap when there is nothing to find.

Today jump_distances does a plain BFS from the start and fills the map with every system within max_jumps. The threat builder and the intel watch each call it, and then they look up only a handful of systems in the result: the live hostile ones, or the systems named in a report. In BFS a system's distance is final the moment it is first emplaced, so the walk can stop as soon as every wanted system has been reached.

I'll move the loop into a private template search that takes a callback. The callback is told of each system when it gets its distance, including the start, and returning true ends the walk. jump_distances passes a callback that never stops, so its behaviour stays the same. The new targeted function keeps a set of remaining targets, erases each one as it is found, and stops when the set is empty. Duplicate targets and targets that cannot be reached need care. Using a set collapses the duplicates. A target that cannot be reached leaves the set non-empty, so the search runs to the limit, which is correct. An empty target list returns just the start. I'll also factor out is_live_hostile so the caller and build_threats agree on what counts, and have the caller return early when nothing is live.

The test should check that, for several target sets and limits (0, 2, 255), every target present has the same distance as in the full search. A target appears exactly when the full search has it, and every entry agrees with the full search. On a 400-system chain, one near target keeps the result small, and adding an out-of-range target forces all 256 reachable systems.